The journal push tests and the dashboard server tests each repeat the same scaffolding: a file-level Postgres server pointer, suite setup and teardown, and a skip when the server is unavailable. I want that shared in one place, so new Postgres-backed suites don't have to copy it and drift apart.

Right now JournalPush derives from ::testing::Test. It holds a global test::PostgresServer pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with server->Unavailable() when that message is non-empty. DashboardServer does exactly the same, word for word. The fix is a shared test::PostgresSuite base, in its own support header, that owns the server and the skip. Each fixture then derives from it and keeps only its own schema reset.

There is one catch. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would still go on to run its DROP SCHEMA query. So the derived SetUp calls PostgresSuite::SetUp() first, then returns early if IsSkipped(). Both fixtures need that guard. The Query and Exec helpers they use probably have to live on the base, or still need checking there. A test should confirm the bodies are skipped, not failed, when Postgres is missing.